The serial tool has no way to notice a USB serial adapter being plugged in or pulled out while it runs. The port list stays stale until the user restarts or reopens the dialog. Each open top-level dialog should get one device-change notification per burst of device activity, not one per device node, and no more once watching is turned off. Separately, worker threads that update register values in a report list must be able to set and read cells as safely as they already read text. Both behaviours need tests.

Today a worker can already Send a message to a dialog and read or change edits and buttons across threads, and each of those calls waits for the UI thread. The existing test checks this for text reads and Enable. It does not cover the report list. A worker that polls a device and writes values into a cell is the natural next caller, so setting and reading cells through the dialog from a worker has to go through the same waiting path. I extend that test. The list needs its columns and a row first, on the UI thread. The worker then sets cell (0,1) and reads it back. The test checks the value the worker saw and also the value the list itself holds afterwards, so a write that never reached the widget cannot pass.

Device arrival is the larger gap. Nothing tells dialogs that a new tty node appeared, so the port combo cannot refresh. My plan is to watch the device folders and deliver a device-change message to top-level dialogs. Broadcasting to top-level dialogs already exists and already skips child pages, so this fits the same rule. The folders to watch are passed in rather than fixed. Then the test can point the watcher at a temporary directory instead of the real device folder, which it cannot write to.

One adapter often creates more than one node, and directory watchers may fire several times for one change. If every event went out as a message, dialogs would rescan ports repeatedly and could pop up repeated prompts. So I coalesce: events that arrive close together become one notification. The test creates two nodes back to back. It waits up to 3000 ms for the first notification, then pumps another 300 ms and expects exactly one. That pins the burst behaviour without relying on exact timing in the watcher.

Stopping matters as well. A dialog that has been torn down, or an app that is shutting down, must not keep getting messages. After stopping, the test removes one node, pumps 300 ms, and checks the count has not moved. A pending coalesced notification should probably also be dropped on stop. That is worth a look when I write the stop path.

Besides this test file, the watcher itself, its header, and the message id dialogs handle have to exist in the platform layer, and the application probably needs to start the watcher on the real device folder. The test also needs the Qt directory, file and temporary-directory headers.